Screens that show a single item's net price and VAT-inclusive price work that out on their own, so it can differ by a cent from the line totals for the same item at quantity one. Unit prices should always match the line calculation exactly.

Line amounts come from tutarHesapla(fiyat, quantity, Rates, kdv). It returns a LineAmounts with nettutar, netbirimfiyat and kdvdahil after applying up to four stacked discounts and VAT. Per-unit figures are wanted too. If a caller computes them with its own sequence of discounts and rounding, a floating-point or rounding step can land on the other side of a half-cent. Then the unit price disagrees with what the invoice line shows.

I am adding a unit-level helper that returns net and kdvdahil for one item. The simplest design has it share the same rounding path as tutarHesapla, or even delegate to it with quantity 1, so equality holds by construction. Whatever the body ends up as, I want a test that compares with exact ==, not a tolerance. For quantity 1, u.net must equal both a.nettutar and a.netbirimfiyat, and u.kdvdahil must equal a.kdvdahil. The test uses a fixed-seed QRandomGenerator(11) over 100000 cases so any failure can be reproduced. Prices run up to 99999.99 in whole cents. The first discount runs from 0 to 39.99, the second is 0, 5 or 10, and a 2.5 third discount appears on every seventh case. VAT rates are 0, 1, 8, 10, 18 and 20. On failure it prints the price at 17 significant digits, the first discount and the VAT rate.